Rasterising the model into cells always works on the global model. Callers cannot say which model they mean, and the global dependency is hidden. The rasteriser should take the model it works on as an explicit argument. Out-of-memory reporting should likewise be told where to report. Every call site, including the command tests, needs to follow.

Today RasteriseModel() takes no arguments and reads g_model implicitly. That covers the production callers, such as HasVoidCells, BuildOutline and AutoSplitAxis, and every test that builds a CellRaster or ModelRaster. Because the dependency is hidden, a reader cannot tell from a call site what is being rasterised, and the function cannot be pointed at any other model. I am making the model a parameter. I could keep an overload that defaults to g_model, but that would keep the hidden coupling alive. I prefer to pass g_model explicitly at each site for now. The same thinking applies to ReportOutOfMemory, which now receives Host() rather than fetching it itself.

In this test file, ConvertVoidProposesAFreeColourAndConvertsEvenOnCancel and ReduceToClipKeepsTheClippedBlocksOnAGridOfTheirOwn both rasterise the global model after running a command. They should pass g_model. Their assertions on cells.At should stay exactly as they are. The behaviour should not change, so the existing expectations are the check: the same cell colours after ID_CONVERT_VOID and ID_REDUCE_TO_CLIP. Any remaining call sites elsewhere probably still need a look.